When a multi-statement SQL text runs, the connection only checks transaction state after the whole text finishes. A transaction that an earlier statement begins, commits or loses goes unnoticed, because later results overwrite the server status. Each statement's effect on the transaction should be tracked as it is read.

Today `_nNextResult` goes straight to `mysql_next_result`. The next statement's answer then replaces the server status before the connection ever looks at it. Only the last statement of a text gets weighed, so a COMMIT or a definition in the middle of the text that ends a transaction is missed. I want the connection to weigh the statement just read before asking for the next one. That check belongs in `_nNextResult`, since every further result passes through it, including the drain. I guard it on `m_pclConnection` being non-null.

The close-time drain of an unbuffered text also needs attention. Its last statement is read but never weighed, so `_bDrainFurtherResults` should report how many results it took. If it drained at least one and succeeded, `_bCloseParse` calls `_AfterStatement(0, nullptr)`. A failure was already weighed where it was recorded. The header has to take an optional count pointer with a nullptr default so the other callers stay unchanged. A test should run a text like "BEGIN; …; COMMIT; SELECT" inside a host transaction and check that the commit in the middle is caught.